Adding an edge to a node's edge list costs more than it should. Each append reads and scans the tail block of the chain for a free slot. Appends are on the hot path of every edge write, so they should take constant time and touch only the slot being filled. Existing list contents and ordering must stay the same.

Today `link` takes the tail block of the `EdgeList` and runs `std::find` over its `ids` to find the first zero `EdgeId`. Only if the list is empty or its tail block is full does it allocate a new `LinkBlock` and chain it from any old tail. So every append reads up to `kIds` entries. It also depends on zero meaning an empty slot, which only holds if no real edge ever gets id 0. I'd rather keep a small fill count for the tail block in `EdgeList` itself. Then `link` writes straight to `ids[used]`, bumps the count, and sets it back to 1 when it starts a new block. A `uint8_t` is enough as long as `kIds` stays under 256. It's probably worth a static_assert, and I still need to check what `kIds` is.

Anywhere else that builds or copies an `EdgeList` needs a look, for example loading from storage or compaction. Any such path has to set `used` correctly or appends will overwrite entries. Tests should cover filling a block exactly, spilling into a second one, and checking order and count for a list longer than several blocks.